Files whose paths are not valid UTF-8 are a problem today. Their names reach the data-file label and the sample's file title as raw bytes. Reopening one from the recent-files menu may also fail to find the file. Such files should show readable names and reopen reliably from that menu.

Right now, choosing a recent-file entry in `chooseMenu` passes `captions[2]`, the menu's caption text, to `openRecentFile`. A caption is meant for display. For a path that is not UTF-8, that text probably cannot hold the exact bytes, so the file would not open. Presumably this happens once captions are run through `displayText`, which still needs a look. The list itself keeps the real path, so I look the entry up by `subitem` in `recentFiles.entries()` and open that path. I still need to confirm that `subitem` indexes the entries in the same order as the menu. I take a copy of the path, not a reference, because reopening a file reorders the recent list and the referenced entry would change underneath the call. `at` throws rather than reading past the end if the index is stale.

In `applySampleLoad`, `FileTitle` and the `lblDATfile` caption get their text through `displayText`, so labels always hold text that can be shown. Other places that put a file name into a caption or title need the same treatment. These include the sample finisher, the "Saved as" label, the power "Against" text and the elevation file title. The scenario writer keeps the real bytes alongside the display form. A test should load a file whose name has non-UTF-8 bytes, check that the label is valid UTF-8, and then reopen that file from the recent menu after the list has been reordered.